When a loaded program faults in its own code, the whole console process dies from the signal. A user sees a crash instead of the plain refusal that damaged images already get. A program that faults in its own code should end the run with exit code 3, like any other damaged image, and the console should say why. Unloading a program must also leave nothing of it being watched. The trial load done before the real load should keep refusing images that crash the system loader or get it stuck.

Today this file does two jobs before and during loading. loadsInChild forks a child that calls dlopen and dlclose on the image. endsInTime watches that child through a pidfd and poll with a 10000 ms timeout, kills it with SIGKILL if it has not ended, and reaps it. The problem text is "the system loader got stuck on it" or "the system loader crashed on it". After that, ProgramImage::load does the real dlopen and looks up the entry symbol. Once the image is loaded, nothing notices if its code faults later, so a bad instruction in a program takes down the host.

The trial load is about to grow. The damaged-image tests now expect the child's output to appear only inside the refusal's reason. I want it in its own unit rather than swelling this file, so I take loadsInChild, endsInTime and the timeout out of here and include the trial-load header instead. The poll, syscall, wait and csignal includes go with them. kEntrySymbol is now also needed by the image check, which compares symbol names against it, so it probably belongs in the check header. This file keeps using it for the lookup, and load keeps calling the trial load from its new place.

For faults I need the address span of the image's code, so a fault handler can tell a fault in program code from one in the console. dlinfo with RTLD_DI_LINKMAP gives the link_map for the handle. dl_iterate_phdr then gives the program headers. I match the entry on both dlpi_addr against l_addr and dlpi_name against l_name, so that another object cannot be taken for this one. Over every PT_LOAD segment with PF_X, I take the smallest start and largest end, and return 1 to stop iterating once it is found. If dlinfo fails, or no executable segment turns up and end is still 0, watchCode returns -1 and nothing is watched. I pass l_addr along as the base so a report can give offsets into the image.

Another way, which the fork in the trial load hints at, is to run the whole program in a child process. That would split the program from the console state it draws into and talks to. Watching one address range in-process is smaller, and the fault module can turn a hit into exit code 3. One case to note: when there are gaps between executable segments, the span covers the gap too. That gap holds nothing of another object's code, so I accept it.

The slot goes into a new watched_ member, which the header has to gain. It should probably default to -1 so that an image whose load fails partway is still destroyed cleanly. The destructor calls forgetProgramCode before dlclose, so no watched range outlives the mapping. If the range stayed registered, a fault in whatever is mapped there later would be blamed on a program that is gone. I still need to check that forgetProgramCode accepts -1 without harm.

Tests should pin down four things. A program that faults in its own code ends the run with exit code 3. The loader-crash image is still refused with "the system loader crashed on it", and the trial's printed line appears exactly once. Damaged entries and indirect functions are refused by the check before anything runs. I would also want a load and unload repeated many times, to make sure slots are given back.